When the program is killed or crashes, the documents it had open are lost on the next start. The undo history for them is still left behind in the settings folder, but nothing offers to bring it back. At startup, the user should be offered those lost documents to recover, before any files named on the command line are opened.

Today ShowAtStartup restores the window state from settings_.WindowState and shows the form. Then it opens every argument that is a regular file. Nothing looks in settingsFolder_ for history that a dead instance left behind: its private folder, an unheld lock file, and per-window step files. I will add a call to a recovery routine that takes the form and settingsFolder_, placed right after the window is shown and before the argument loop. That way a dialog has a visible parent. It also means recovered documents come before newly opened files. The dialog itself belongs in a separate recovery_dialog unit, so the main form only gains an include and one call.

Edge cases the tests should pin down: with undo turned off in settings, nothing is offered and nothing is deleted. The dialog lists one row per lost window, and unticked rows are not restored. The recovered document should match the state the dead instance held, including steps that were undone. The tests drive the dialog through ScriptedPrompt by its object name and its Rows() list.